On Linux the run log still speaks of "Terminal", the macOS product name, even though the user may have chosen any terminal there. The line before the echoed command says it was executed in the system Terminal. The run-mode line names a Terminal window. The failure line says opening Terminal failed. Linux users should see wording about "the terminal" (终端) in all three lines. macOS should keep its current text. The tests that check the log must pass on both platforms instead of hard-coding the macOS strings.

Right now ShellRunner::openInTerminal writes a hard-coded localized "已在系统 Terminal 中执行：" before the echo line. ShellRunner::complete writes "打开 Terminal 失败：%@" when a non-tab form fails. ShellRunner::modeLine returns Terminal-specific text for newWindow, newTab and reuse on every platform. The code that follows the failure line already branches on Q_OS_MACOS: macOS asks for Automation permission, and the other branch points Linux users at the run settings. So the only lines still worded for macOS on every platform are these three messages.

I'll give modeLine a Q_OS_MACOS branch and a Linux branch. The other two messages move into small static helpers on ShellRunner, handedOverLine and openFailedLine. Both have the same platform split and are public, so the runner and the tests build the text from one place. I could put #if blocks inline at each call site and in each test. That would copy the Chinese strings into several places, and the tests would drift from the product text, so I'll keep one source. The macOS strings stay exactly as they are. The Linux wording is new: "已交给终端执行：", "打开终端失败：%@", and mode lines about the terminal window and tab. These probably need translation entries wherever LanguageManager looks up localized text. That still needs a check.

The tests have to change too. In the run-controller tests, logOf builds the log using the window form and hard-codes the macOS handed-over and mode lines. terminalAcceptsScript does the same, and statusesReachTheStore, which builds on logOf, hard-codes the open-failed line. In the shell-runner tests, openFailure, the appleScript_data mode strings, the appleScript chunks, terminalAttached and terminalDetached hard-code the same text. All of these should call the helpers and modeLine with the matching RunForm, so the expected text follows the platform.

The tests should pin down the whole log sequence: header, handed-over line, the echoed cd command with any argument, the mode line for the chosen form, then the diagnostic or failure lines. The Linux run must check the Linux wording and the macOS run the macOS wording, and the already-platform-specific follow-up lines should stay unchanged.